The PKWARE DCL explode routine reports its result as a bare int that callers compare against loose constants such as kDclOk and kDclCorrupt. Nothing ties those values together, so a caller can mix them up with other integers or ignore a failure without noticing. Other readers in the project (the driver table, lap telemetry, the replay header, track files) are moving to typed success-or-error results. Explode should follow the same pattern: callers should be able to test success directly and read back a specific, typed reason on failure. The tests should be updated to match.

Today dclExplode takes the packed span and an output span and returns an int. It checks that the input is longer than four bytes, that the dictionary byte is between 4 and 6, and that the mode byte is 0 or 1. Each failure returns its own constant. While decoding, it returns kDclCorrupt when a literal would overflow the output or the bits run out, and again when a match reaches back before the start or runs past the end. At the end it returns kDclOk only if the bits are not exhausted and exactly the whole output was filled. The logic is sound. The weakness is the return type: a plain int lets a caller write "if (dclExplode(...))", which passes on any nonzero failure code.

The project already has a typed result elsewhere. Test code nearby calls TrackFile::load, checks `file` as a boolean, and calls `file.error().message()`. The driver table, telemetry and header readers are switching to the same style at the same time. So I'll return Outcome<DclError>, with DclError as an enum class holding InputTooSmall, InvalidDictionary, InvalidMode and Corrupt. I considered keeping the int and merely wrapping the constants in an enum, but that would still let the result be read as an integer truth value. It would also make explode the one reader that doesn't match the others. Each early return becomes a DclError value. The final ternary splits into a Corrupt check followed by an empty return for success. The checks and their order stay as they are, so header errors are still reported before any decoding happens.

There are a few edge cases where the mapping must stay exact. An empty input and a four-byte input both stay InputTooSmall. A dictionary byte of 7 or 3 still gives InvalidDictionary even when the mode byte is also bad, because the dictionary is checked first. An output buffer one byte shorter or one byte longer than the real data is still Corrupt, not success. Truncated input is Corrupt, and randomly damaged input must give either success or Corrupt, never a header error or anything else. That holds because the damage only touches bytes from index 2 onward.

The other callers of dclExplode, probably in the replay reading path, need a look. Any code that compares against kDclOk or passes the int along must switch to the boolean test or to error(). The old constants can go once nothing uses them. I'll also have to confirm that Outcome can be built directly from an enum value and from {}.

The tests stay the same in substance. The round trip over every mode and dictionary size asserts success with ASSERT_TRUE and then compares the bytes. The header test checks error() against each DclError value. The size-mismatch and truncation tests expect DclError::Corrupt. The fuzz loop accepts ok() or Corrupt. Together these pin down that the typed errors map one-to-one onto the old codes.